Documents saved as UTF-16 are refused today in two cases. One is a file without a byte-order mark, which gets rejected as binary. The other is a marked file cut off mid-character. Users lose the whole document either way. Such files should open with their complete lines, and the user should be told when a file was cut short.

Today DecodeFile takes a leading UTF-16 BOM to mean UTF-16. It returns false with a reason when the byte count is odd. Without a BOM, any zero byte means the file is refused as binary. That rejects unmarked UTF-16, whose ASCII keys put a zero in every second byte. It also throws away a whole document over one missing trailing byte. For unmarked input I'll guess the byte order from where the zeros sit in a sample, either mostly odd or mostly even positions. Anything with no clear pattern, such as a ZIP header, still fails. For an odd length I'll decode and then keep text only up to the last line break, so a half line is never used.

The caller needs to learn about the truncation, so DecodeFile gains an optional note out-parameter. KFileResult gains a note field that Load can fill with the path, and the app probably needs to show it as a message. Tests should cover both endianness orders unmarked, a marked file one byte short, cuts inside a line, the note through Load, and a binary that is still refused. The truncated fixture also has to leave the hostile-file list.